When a user plans a replication and types as the target probability exactly the limit that the observed result allows, the planner can report a sample size. For example, typing P as the complement of the observed one-tailed p can do this, and so can typing 0.5 for prep when t is 0. No sample size ever reaches the limit, so these requests should be reported as at the limit, the same as a P above it. This should hold for the prep, psrep and ppreprep targets, at any degrees of freedom.

Right now PlanifieReplique calls LimiteCible, which returns 1 − p1, where p1 is Student's P(T ≤ −|t|). The planner then tries kNFuturMinimum before it checks the limit. The comment there accepts that the smallest experiment may already be enough "for a P at the limit's rounding". Only afterwards does it compare probabilite >= limite. So a P that sits at the limit, or just above it after rounding, can come back as Atteinte. For prep at t = 0, the target equals 1/2 at every n′, so P = 0.5 counts as reached at the minimum size. Even the existing test only checks 0.6 there.

I want to compare in the space of distances to 1. For P ≥ 1/2, 1 − P is exact, and p1 carries full precision, whereas the subtraction 1 − p1 throws away the low bits. If P is below 1/2, it is below every limit anyway. So the check is 1 − P ≤ p1 + max(1e-12·p1, 2^-52). The relative part covers the precision of the Student distribution, and the absolute part covers a double's spacing near 1. I will move this check before the kNFuturMinimum attempt. I will also split the p1 computation into an anonymous-namespace helper, so that LimiteCible and the planner share it. The enum comment needs to say "within its error".

For the tests, I will extend the prep case to cover P = 0.5 as well as 0.6. I will add one test that takes t from Boost.Math's quantile for several values of df (3, 20, 1000) and of P (up to 0.9999), with every target. Each of these should give LimiteAtteinte, because that t gives a limit within a rounding of the typed P.